Frame objects are written to the swap file and read back every time their page closes and reopens, which happens once per sheet in a long job. Each frame's fixed block costs two file calls each way. Saving and restoring frames should cost less, and the on-disk bytes must stay exactly the same.

Today `FrameObj::WriteBody` packs the attributes and the second part into one local buffer, then writes it with two `FileWrite` calls: `kFrameAttributesSize` bytes first, then `kFrameSecondPartSize` bytes from the attributes offset. `ReadBody` mirrors this with two `FileRead` calls and adds the two results together. The data already sits contiguously in a `kFrameBlockSize` buffer, so the split buys nothing. It only doubles the per-frame file calls on a path the swap cycle hits constantly. I will read and write the whole block in a single call. I will also add a comment saying why this path is hot.

The one thing I need to confirm is that `kFrameBlockSize` equals the two part sizes added together. If it is larger, a single call would move extra bytes and shift the wrap outline and group ids that follow. In that case the format would change. The error handling stays as it is: a nonzero result still returns early in `ReadBody`. In `WriteBody` it is still added to the wrap and group writes. A test should write a frame that has both a wrap outline and group ids, then read it back. It should check that the file bytes match the old layout and that every field survives. It should also check that a truncated file still makes `ReadBody` fail.